Starting the application is slow because several secondary dialogs, among them the wizard, work properties, manage chapters and automatic backups, build all their widgets when they are constructed. Most runs never open them. That setup work should happen only when a dialog is actually shown or prepared, without changing how the dialogs look or behave.

At present the Wizard constructor builds everything: the step label, the stacked pages_ with its three pages, the edits and the buttons. This runs even though the dialog is probably rarely opened. I'll move that body into a private builder guarded by stepLabel_ being null, so stepLabel_ needs a nullptr initializer. Two paths must reach the builder. One is an override of setVisible, which catches show() and exec() because both go through it. The other is InitWizard, which touches authorEdit_ and the rest before any showing. RunWizard calls InitWizard, so it is covered as well. The other dialogs get the same treatment.

One subtlety concerns polishing. The basics page was added to pages_ after its children were made. Built lazily, the first page is shown as it goes in, so I'll add it to pages_ before creating its controls. That way they are polished when the wizard is first shown rather than when they are added. A test should open the wizard and find the named children, and should call InitWizard on a dialog that has never been shown without crashing.